The MP4 muxer accepts an audio or video track whose time base has a zero denominator. That value becomes the track's mdhd timescale, a timeline no reader can place samples on. Adding such a track should fail with an invalid-argument error so a broken file is never started.

Right now `mp4_muxer_add_track` rejects only unwritable codecs and duplicate file track ids. It then appends the `TrackInfo` to `m.tracks` and an empty slot to `m.pending`, whatever the time base is. A `time_base.den` of 0 goes straight into the mdhd timescale. The AAC path probably also falls back to the denominator as the sample rate when none is given. I want an `InvalidTimeBase` error, checked right after the codec check and before any state changes, so a refused track leaves the muxer as it was. The C API should map it to `InvalidArgument`. The WebM side writes milliseconds and does not need this check. A contract test with an audio track at den 0 should get the invalid-argument status from MP4 and success from WebM.

I also need a per-track timeline vector, `m.timelines`, so a track's dts shift persists across fragments. A negative first dts moves the timeline and keeps presentation times through composition offsets. It has to be reserved next to `tracks` and `pending` in `mp4_muxer_with_fragment_batch` and given an entry in `add_track`, so the three vectors stay index-aligned. That entry must only be added once the track is accepted.